Several dialogs, including the "import auxiliary accounts from another account set" window, each repeat the same hand-written first-show logic: override showEvent, check and set a shown flag, then run their setup. This duplication is easy to get wrong and easy to forget. Each dialog should simply state that its setup runs once, on first display, and keep the setup itself in its FormShow, just as it behaves today.

Today TfrmJcFz2FrmQtZT overrides showEvent. It calls FormDialog::showEvent, returns early if m_shown is set, otherwise sets it and does its one-time setup: it resets CopyItemsDone and CopyItemsSourceDbName, fits the form to the screen, and fills cmbZT_frm from m_sets. The same guard pattern appears in the login, display-account, add-set and other dialogs. Some call FormShow from the guard, and some inline the work. FormDialog evidently offers setFormShow(Show::Once) to drive FormShow itself, so I am moving this dialog onto it. I call it first thing in the constructor and move the body unchanged into a new FormShow. This is better than keeping per-class overrides, because the once-only rule then lives in one place.

The header still needs a look. It has to declare FormShow in place of the showEvent override, and m_shown probably becomes unused, so it can go if nothing else reads it. I also need to confirm that FormDialog calls FormShow after the base show handling, as the old code did. A test should show the form, hide it, and show it again. It should check that the combo is filled once and that CopyItemsDone is reset only on the first display.